MirovaSystem exposes its internals as public data members. Tests, benchmarks and helpers reach straight into touchController, skinTool, pipe, colorRing, colorPicker, activeTool and vignetteMode and change them freely. The engine cannot protect its invariants or change how it stores these parts without breaking every caller. The engine's state should sit behind a proper interface, and the test helpers that drive touches, read the skin tool and grab the composite must keep working against it.

The test helper file reaches into the engine directly. Finger::down, move and up call engine_->touchController.handleTouch. pinch binds a TouchController reference to engine->touchController. SkinToolTest::tool returns engine->skinTool or nullptr. composite() reads engine->pipe->getComposite(). The engine's constructor and setup now write to underscored members such as touchController_, skinTool_ and pipe_, with accessors in front of them. So these public fields stop existing under their old names, and every outside reader has to go through the accessors or it won't compile.

I keep each helper's behaviour the same and only switch the access. touchController() has to hand back a reference. pinch holds it as TouchController&, and the benchmark does the same, so a copy would split the touch state and break pinch tracking. skinTool() and pipe() keep returning pointers, so the null check in tool() keeps the same form. I could instead make the tests friends of the engine, but that keeps them tied to member layout, which is what this work is meant to end.

The benchmark and the skin tool tests need the same edits: activeTool(), vignetteMode(), colorRing() and colorPicker(). The benchmark writes to colorRing().shown and colorPicker().visible, so those two accessors probably need to return mutable references. The existing tests already cover multi-finger touches, mode selection and composite readback, so they are the right check that nothing changes behaviour.